The label check reports labels that are actually correct. Near a chain break, a stake label without a stretch letter may use either the old or the new numbering, since both name the same point. Today it is measured only against the numbering of the stretch where it stands, so a label written in the other numbering shows a difference equal to the break's gap. Also, TEXT labels that are centred, right-aligned or not on the baseline are located by the wrong point, so they land at the wrong chainage. Both produce false findings that users have to wade through.

In auditLabels, each label is dropped onto the alignment with locatePoint, and roadStakeAt gives the stake at the foot. When the label carries a letter different from the road's stretch, its chainage comes from dlstr_sj on the stake text. Otherwise the difference is just stated->value minus road.value. That second branch assumes an unlettered label uses the numbering of the stretch it falls in. Just past a break, a label giving the back numbering is the same point but differs by the break's gap. A label just before the break giving the ahead numbering has the same problem. The location is also wrong for some TEXT entities, because collectLabels takes e.x and e.y for every TEXT. For text justified other than left-on-baseline, the writer places the alignment point (x2, y2), and the insertion point is derived from it.

I want one function that turns a stated stake into the chainage it stands for, choosing the meaning closest to where the label sits. labelChainageNear walks the stretches and adds up breakAheadStake[k] − breakBackStake[k] as the numbering's shift. In each stretch the chainage is the stated value less that shift. With a letter, only that stretch counts. Without one, every stretch up to chainBreakCount is tried and the nearest to foot.ptzh wins; on a tie the earlier stretch wins, because the comparison is strict. The difference then becomes simply labelChainage − foot.ptzh in all cases. I could keep dlstr_sj for the lettered case and only patch the unlettered one, but a single calculation keeps both branches consistent and reports difference as a chainage gap. I still need to check what happens with a letter beyond the table's breaks, since the loop indexes the break arrays up to that letter's stretch.

For TEXT I choose the alignment point when hAlign or vAlign is non-zero, and the insertion point otherwise. MText and Insert labels stay as they are.

Tests should cover several cases. An unlettered label just past a break written in the back numbering must report no difference. The same goes for one just before a break written in the ahead numbering. A lettered label must still resolve only in its own stretch, and a centred TEXT must be located by its alignment point. The example plan should still check clean. Renaming K2+100 to K2+110 should give exactly one finding with label chainage 2110.000.